The game starts, but nothing scripted ever happens. The start-up script is only checked for existence and is never run. Each frame, no game or character scripts are advanced and character poses are not updated. The game should run its start-up script, then step scripts and animation every frame, reproducibly under a given seed.

Today StartGame only opens the "game script" file under routePath to confirm it exists, then closes it. GameLoop reads the mouse, calls UpdateMouseView, and goes straight on to tint and fog setup. No script interpreter is involved anywhere, so the world stays static. Also, srand is called after StartGame, so anything random that the start-up script does would not follow --seed.

The start-up side needs to initialise the interpreter with VXR_Init, load and execute the script, and run the first command script if baseScript.next exists. The seeding has to move ahead of that. In GameLoop, after the mouse view, I walk the human list from baseHuman->next and update each model pose. I guard against baseHuman being null. Then I run HandleGameScripts and HandleHumanScriptsForMask(1), which need includes for humans, blending and scheduling. I put this before the tint and fog colours are computed, probably so that scripts which change baseCol values take effect in the same frame. A test should check that two runs with the same seed and fixed step produce the same state.